In the customer statement window, opening the client drop-down does not behave like the Windows list users know. Instead of dropping below the field, the list opens over the field around the current item. In this small window it covers the prompt and the field entirely. With a long client list it also measures every entry before it opens. The list should drop below the field, exactly as wide as it, leaving the prompt and field visible. Escape should also be pinned down: from any control it leaves the window as "Sair" does, writing nothing, but with the list open it only closes the list.

The client combo, Combo1, is created with a fixed geometry. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 so that a long list opens and scrolls quickly. Where it pops up is decided by the style. When the style answers SH_ComboBox_Popup with a true value, QComboBox positions the popup over the field, aligned on the current item. To do that it has to measure every item up front. That is the cause of both complaints: the covered window and the slow opening.

I want the popup to behave the Windows way, below the field and as wide as it. The narrowest lever is that one style hint. I will write a small QProxyStyle that returns 0 for SH_ComboBox_Popup and defers to the base for everything else. A free helper in the fields module, abreListaAbaixo, will install it on a given combo. Constructed without a base style, the proxy wraps the application's style, so everything else in the combo still looks native. QWidget::setStyle does not take ownership, so I will parent the proxy to the combo and it dies with it. I prefer this to overriding showPopup and moving the popup window by hand, which fights Qt's own placement and screen clamping. I also prefer it to changing the application style, which would affect every widget. The helper goes in the header next to enterComoTab and aoSairDoCampo with a forward declaration of QComboBox. JanelaExtratoCliente::criaComponentes calls it right after creating the combo.

The existing mouse-pick test gains geometry checks once the view is visible. Taking the field's global rectangle and the popup window's geometry, the popup's top must be at or below the field's bottom, its left must equal the field's left, and its widths must be equal. The rest of that test, clicking the fifth row after the double-click interval, should keep working.

For Escape I will add a test rather than assume. For each of Combo1, BitBtn1, BitBtn2 and CheckBox1 it gives that control the focus, presses Escape, and expects the statement window to hide while the main window stays visible. It then opens the list with Alt+Down and sends Escape to the view. Only the popup must close: the window stays, the selection stays at 2, and Visualizar stays enabled. A second Escape then closes the window. Afterwards no page, no message and no Relatorio.html may exist. Whether the window already handles Escape from every focus, including from the combo, still needs a look when the test runs.